The test fixture that builds a calculated pipe (zone "Zona1", pipe "Tubo1", three measurements, with 1 and 2 calculated against 0) reruns the program's full calculation every time a test constructs it. That calculation writes its files the safe way, which is slow, so suites that build the fixture in many tests pay the cost over and over. The fixture should calculate the pipe once per test run and give each test a fresh copy of the same files and index. The point-to-point worked-example record is also duplicated across two test files and should live in one shared place.

Today the CalculatedPipe constructor calls tf.makePipe to create the pipe folder and then runs runCalculation three times directly into that folder, with the same CalcParameters each time (four passes, four slides, passo 0.5, zero corrections). Measurement 0 is calculated alone, and 1 and 2 are each calculated against baseName(0). The constructor then writes a q28 index with one quoted line per measurement. Every test that declares a CalculatedPipe repeats all of this. The outputs depend only on the parameters and survey(m), so the repeated work returns the same bytes every time, and the slow part is the calculation's safe writes.

I plan to split the fixture into two parts. The first is a function-local static that does the calculation once inside a QTemporaryDir. It then reads back every file in that directory with QDir::entryList(QDir::Files), keeps (name, bytes) pairs, and adds the q28 index as one more pair. The second part is the constructor. It still calls makePipe for the fresh program folder, then writes each pair under datiqlm/Zona1/Tubo1/. Tests still get an isolated folder they can change, but the expensive step runs only once per process. I considered keeping a calculated template folder on disk and copying the directory, but holding the bytes in memory is simpler and does not depend on a temporary directory outliving the tests. The QTemporaryDir can be removed as soon as the bytes have been read.

One detail: the old code called the static date(m) and built the index inside the constructor. The new builder is a free function and is defined before the class, so it cannot call CalculatedPipe::date. I will write the same format inline, "10/%1/2020" with the month padded to two digits, and use "10/01/2020" as the reference date, which matches date(0). date(m) stays on the class for the tests, so the two formats have to stay in step. I will say so in the class comment ("measurement m is dated 10/(m+1)/2020"). Count stays 3, and the loop in the builder uses 3 directly, for the same ordering reason.

On edge cases: a failed calculation still calls qFatal, now on first use rather than on every construction. That is fine because the old fixture aborted too. If a file cannot be opened during read-back it is skipped without a message. I accept this because the files were just written by the same process, but it is worth knowing if a later test finds a file missing. The static's initialisation is thread-safe under C++11. The tests probably run on one thread anyway. entryList also picks up any non-hidden auxiliary files the calculation produces, which is what I want, since the copy should match a real calculated pipe.

Separately, TestComponentPages::workedExample and TestSideBySidePages::componentPoints each build the same RecordElab by hand: depth 10, X 0.002f, Y 0.004f. I will add a static CalculatedPipe::workedExample() next to the other input builders and have both call sites use it. That removes the duplicated values and names the point-to-point worked example once.

The existing page tests are the check. They should pass unchanged, because each constructed pipe has byte-identical files and the same index as before. In particular the worked-example checks on component points pin down that the copied results equal a freshly calculated pipe. Running the suites should also show the fixture is no longer the main cost.